The SITE dispatcher checks access for the generic SITE command against whatever word the client sends as its first argument, not against "SITE" itself. This makes the gate depend on client input. Also, the "no access" message text is duplicated privately here. It should be one shared message that all site command code uses.

Right now SiteSession::Site calls CheckAccess with args[0] when args is non-empty, and falls back to "SITE" only for an empty list. So the permission lookup for the outer SITE command uses whatever verb the client typed, which may differ in case or spelling from "SITE". The check should always name "SITE". Per-subcommand permissions are still enforced afterwards via CheckSiteAccess on command->access. Hardcoding "SITE" makes the first gate independent of the raw token. The empty-args case behaves as before.

The refusal string kNoAccess sits in an anonymous namespace in this file, so other site handlers can't share it. I'll move it to a shared site header, SiteAccounts.h, as site::kNoAccess, and include that header here. Other files that refuse with this text should probably switch to it too; that still needs a look. A test should check that SITE access is decided against "SITE" whatever the case of args[0], and that a denied subcommand still gets 550 with the same message.